The crash-safety test that kills writer processes at random moments does not prove what it claims. Both files start out absent, and a round is simply skipped when a file is missing, so the test passes without showing that a kill in the middle of replacing an existing, complete file leaves a readable one behind. The success threshold only counts rounds in which the files existed. I want the test to start from valid files, require a complete, loadable file after every kill, and show that the kills actually happened while the files were being rewritten.

Right now killedWritersLeaveCompleteFiles runs 30 rounds. Each round forks a child that writes preferences and daily progress, waits a random 1'000 to 40'000 microseconds, kills it, and confirms through WIFSIGNALED that it died from a signal. After that, each check runs only if QFileInfo::exists says the file is there. Preferences must load through PreferencesStore and satisfy isVersion, and the progress bytes must decode through decodeDailyProgress and be acceptable(). At the end the test expects more than 20 checked rounds per file. The exists guard is the weak point. A kill that lands before the first write, or that leaves the target missing, is never examined, and the test never sets up the case that matters most: a valid file already on disk being replaced.

My fix is to seed both files before the loop. Preferences get written through PreferencesStore::save(version(0)), and I assert the result is falsy, which is probably how that call reports success; I need to confirm that against its signature. For progress I open a ProgressStore on the path, record two entries, flush, and assert errorMessage() is empty. Once both files exist from the start, I can drop the exists guards. Every round then has to find a complete, loadable preferences file and a decodable, acceptable progress file. A missing file becomes a failure, because a torn replace should never remove the old copy.

The old "more than 20 checked" count makes no sense once every round checks both files, so I need another way to show the test is exercising something. I keep the previous bytes of each file and count the rounds where the content differs from the round before. Requiring at least one change per file shows that some kills came after real rewrites, not only before the writer touched anything. The wait range goes up to 2'000 through 60'000 microseconds so the children get further into their write loop, which makes changes more likely while the kill times stay spread out. The fixed seed of 1234 keeps the schedule repeatable.

There are edge cases to keep in mind. The preferences bytes have to be read after loading so that the comparison uses what is on disk. The seeded content has to be acceptable to the same decoders that check it later, or the first round fails for the wrong reason. The child's writer body, which sits outside the lines I'm changing, probably needs a look to make sure its versions still satisfy isVersion given that version(0) is now the starting point.